When a quality level is applied, the encoder's setting that controls picture-type quantiser ratio sharing stays where it was. It is not reset from the classic baseline, and it is not switched on for the high and best levels. It should follow the preset just like the other tuning settings, so that the rate control behaves consistently for each level.

applyQualityLevel first copies a set of fields from the classic defaults: lambdaPercent, fieldModes, vectorCost and others. For any level other than kQualityHigh or kQualityBest it returns at that point. For high and best it then overrides ratios such as iQuantRatio 65 and bQuantRatio 140, and sets fieldModes to 1 and vectorCost to 100. The grainRatios setting is not touched anywhere in this function. Whatever value it held before therefore leaks across level changes, and the high presets never turn it on. On the rate-control side, fixedMquant now passes enc.typeRatioShare into typeMquant. That value is probably derived from grainRatios, so the setting now matters.

I'll handle it the same way as fieldModes: copy it from classic in the common block, so lower levels reset to the baseline, and set it to 1 in the high/best tail. A test should check that applying a lower level after a high one restores classic.grainRatios, and that high and best both yield 1. I still need to confirm where typeRatioShare is computed from grainRatios.